The goodbye page shown on quitting stays up until the player presses a key, so someone who just wants to leave has to dismiss one more screen. It should close by itself after about three seconds, and a key press should still close it sooner.

GoodbyeScreen is a PageScreen over kExitPageSet. Its Enter stops the music that faded out with the screen and then defers to PageScreen::Enter. Nothing in the class ends it, so it probably waits on the page's normal key handling before the program exits. I am assuming PageScreen already offers CloseAfter, which counts frames and then closes the page. Calling it from the GoodbyeScreen constructor keeps the timeout local to this page, and I won't write a separate timer inside the class. Other pages are left alone. Like kQuitFadeFrames, the timing is in frames, so three seconds becomes a new constant of 180 frames, which probably assumes 60 frames per second.

I still need to check that CloseAfter leaves key handling in place, so a key press before the timeout still ends the page, and that a key and the timer firing close together cannot close it twice. A test should show that the page closes once 180 frames have passed with no input, and that an earlier key press closes it at once.